Each walk over a segmented view with the SegCursor has to start at segment 0 and step forward to reach a later offset. Callers that already walked the same view and know where a segment begins should be able to pick up from that segment directly, so repeated scans over long multi-segment input stay cheap.

Today SegCursor::start resets nseg, si and base, and then calls ztview_segment for segment 0 writing straight into the members p and n. Nothing lets a caller begin from a known later segment, so a second pass over the same view redoes every segment lookup up to the one it needs. I want a resume(v, i, at) that takes the segment index and the offset where that segment begins, both remembered by the caller from an earlier walk. It falls back to a plain start when i is 0 or when ztview_segment fails for i (the segment is gone because the view changed). I trust `at` without checking it, so callers must only pass pairs learnt from the same view.

In both start and resume I fetch the segment into local pointer and length variables and then assign them to p and n. Writing through &p and &n forces a store and reload right before the cursor reads those fields, and going through locals avoids that stall. A test should cover resuming at segment 0, at a valid later index, and at an index past the end, which must leave the cursor exactly as start does. It should also check that a lookup after resume lands on the same bytes as a walk from the front.